There is no way to get a magnified view of the picture near the cursor. Users want a magnifier window that follows the mouse over an image view. The window should be created only on first request, belong to the main window, and go away cleanly on shutdown.

Right now the main frame owns the camera listener and the choosers, but nothing for a magnifier. The views only reach main-window services through DocumentContext callbacks, like zoomBoxText and showPictureMenu. A view has no handle on CMainFrame. So the frame should own the magnifier as a lazily made member, held in a unique_ptr and forward-declared in the document namespace so the header doesn't need its definition. CMainFrame exposes magnifier(bool create), which returns null until a caller asks for creation. A context callback wired in CKorvelApp forwards to it. A view calling with create false never brings the window into being.

In closeEvent I reset the magnifier after the listener is torn down and before placement is written, so it doesn't outlive the frame's shutdown steps. In mouseMoveEvent the view checks whether the callback is set, fetches the window without creating it, and pushes the cursor point only when more than 50 ms of ticks have passed since the last update. It keeps the last update time in lastMagnifierTick_. Tests should pin down three things. A call with create false stays null. Repeated calls with true return the same window. The window is gone after close.